BlitPicture assumes every picture in a texture slot is square, so it draws width-by-width pixels. When a slot holds an image with fewer rows than columns, it reads past the end of that image's pixel buffer. A short picture should draw only the rows it actually has and stop there. The test fixture also needs a way to build non-square pictures so this case can be tested.

Today BlitPicture takes side from image.width and loops i and j from 0 to side. It indexes pixels as (i * side + j) * 3. It never looks at image.height. For a 4-wide, 2-high picture, rows 2 and 3 index memory beyond the 4*2*3-byte buffer. The fix is to cap the outer loop at std::min(side, image.height), which needs <algorithm>. I keep side as the stride and the column count because that is how the pixels are laid out. Pictures taller than wide still draw only side rows, exactly as now, so square rendering does not change. If image.height is zero or negative, the min makes the row loop run no times, so nothing is drawn.

The fixture's MakePicture only builds square images today. I give it a trailing height argument that defaults to 0, meaning "same as width", so existing calls keep working. It sizes the buffer as width * height. The test makes a 4x2 opaque picture in slot 10, blits it at the origin, and expects exactly 8 inked pixels. That shows drawing stops at the last stored row.